Callers of the setup (deployment tools, scripts) can't say where they want the log. Today /LOG only takes "ON" or "OFF", and the log and the package logs stay in the temporary folder, where they're hard to collect. /LOG="file" should also write the setup's log to that file, with the package logs copied beside it. A relative path should resolve from the folder the setup was started in, and a failure to write there should be logged rather than stopping the setup.

Right now OpenLog opens m_log in the temp folder and does nothing more. At the end of the run, FinishLog calls CleanUpAfterRemoval. Through KeepPackageLogs, that puts each package's .log and .rollback.log beside the setup's log in temp before the cache folder goes. I want a second destination. So after m_log.Open I read the file from the raw command line with a static accessor, because the configuration may not be parsed that early. I resolve it against the current directory with OptionValuesFromFolder, which now treats a LOG file value like MERGE and UNPACK. Then I ask the log to also write there. If the log is disabled, or the current directory is empty or longer than MAX_PATH, I skip it or fall back to an empty folder. On failure I log the problem and keep the temp log, because a bad path shouldn't abort an install.

For the package logs, I pull the name collection out of KeepPackageLogs into PackageLogNames so both places use the same set. In FinishLog I call the copy before CleanUpAfterRemoval, because afterwards the cache may be gone. Each copy is named as the caller's file without its extension, then "_", then the package log name. Only a dot after the last backslash counts as the extension. Tests should cover the "ON"/"OFF" words versus a real file, relative versus absolute paths, stems with and without an extension, and an unwritable target.